When a DBC file defines a signal that extends past its message's declared length, the loader says nothing. Such a signal is decoded only from frames long enough to hold it, so users are surprised when it never shows a value. The loader should still load the signal, but tell the user about it. This should not count as a read error.

Today the parser builds each message's signalList and reports only real read failures in LoadResult::errors, such as orphaned signals. A signal like one starting at bit 8 with length 16 in a 2-byte message loads silently. Decoding still works for longer frames, so calling it an error would be wrong. The signal is read fine, and errors is documented as "what could not be read." I'm adding a separate notes list to LoadResult with the same Error type. After each message is parsed, I compare each signal's bytesNeeded() with m.length. When it is larger, I record a note naming the message, its length, the signal and the bytes it needs. bytesNeeded has to handle big-endian (Motorola) layout correctly, not just start+length. The database dialog should show some of these notes in its tooltip.

The test covers a 2-byte message with one signal that fits, one little-endian overrun and one big-endian overrun (23|8@0). It checks that errors stays empty, that all three signals load, and that exactly two notes appear. It checks the full note text once and that the big-endian note also reports 3 bytes.